Every push on the streaming windower copies each finished window twice. The rows are first gathered into growing buffers that the windower keeps, and then copied again into the float32 and int32 arrays that go back to Python. For long recordings with large windows, this doubles the memory traffic and holds a second full copy of every batch. It also means `end_lines` does its work while holding the interpreter. I want each window's rows copied once, directly into the arrays that are returned, with the interpreter released for that work on every push. Results must stay identical: same shapes, values, labels and `first_rows()`.

Right now `collect` appends each window's `window_values_` floats to `values_`, its label to `labels_` and its first row to `first_rows_`. All three are vectors owned by the `Windower`. After `push_values` or `push_text` returns, `result()` allocates the numpy arrays at the real count k, memcpys the vectors into them, swaps `first_rows_` into `last_first_rows_` and clears the rest. So each window goes through two copies, and `values_` may reallocate as it grows. `end_lines` calls `end_text` without releasing the GIL at all.

The double copy is there only because the array size isn't known before the push runs. If I can bound the number of windows a push can complete, I can allocate the arrays up front and have `collect` write straight into them. The kernel knows enough to do this: given `accepted_`, `next_window_`, the window size and the shift, the windows that `rows` more rows complete are zero if `accepted_ + rows - window_size - next_window_` is negative, otherwise that room divided by the shift plus one. I'll expose this as `windows_within` on the kernel and the stream. For text I'll count newlines in the incoming bytes with `memchr` and treat each one as at most one row. A partial line carried over from an earlier push is finished by some newline in this one, so it is still counted. Blank or unparsable lines only make the bound larger, which is fine. For `end_lines`, at most one trailing unterminated line can become a row, so the bound is `windows_within(1)`.

The bound counts windows before LABEL_PARTIAL drops them, so the real count can come out lower. I considered resizing the numpy arrays in place afterwards, but that depends on ownership and reference rules I'd rather not rely on. Keeping the vectors with a `reserve` would still leave two copies. So `run` allocates for `most`, passes an `Into` holding raw pointers and a running count through the `void* user`, releases the GIL around the push, and then returns the arrays as they are when `count == most`. Otherwise it returns slices `[0:count]`. Those slices are views, so the unused tail stays alive with them. That costs memory but no copying.

The one invariant everything depends on is that the bound is never below the real count. If it were, `collect` would write past the end of the arrays. I need to re-check `windows_within` against how `add_row` actually advances `next_window_`, including the very first window. When `most` is zero the arrays have shape (0, ws, 6) and come back unsliced, which matches the old empty result. `first_rows_` is resized to `most` before the push and trimmed to `count` afterwards, so `first_rows()` now reads from it directly and `last_first_rows_` goes away along with `values_` and `labels_`. I should also look at what `first_rows_` holds if a push throws midway, since the old swap-based bookkeeping behaved differently there.

Beyond this file, the kernel header gains `windows_within` and the stream gains `windows_within` and `windows_within_text`. The header comment at the top of the binding needs rewording to describe the single copy.

Tests should check that windows, labels and `first_rows()` are identical to the previous behaviour across several cases. These are `push_values` batches smaller than one window and spanning many, text split in the middle of a line or right after a newline, `end_lines` with and without a trailing newline, and recordings where LABEL_PARTIAL drops windows so the sliced path runs. They should also check that the returned arrays have exactly k rows and that pushes which complete no windows return empty arrays of the right shape.